When a user edits material colours in the Manage Materials dialog and accepts, the volumes already in the document keep showing their old colours. The new colour only shows up once a surface gets rebuilt for some other reason. Accepted colour changes should appear right away on every volume shown in the document. The selection should still be cleared as it is today. Without this, users cannot trust what they see after an edit.

Right now manageMaterials in MainWindowPresenter copies each material from the accepted dialog into the material store through updateMaterial. It then clears the selection and notifies the update observers. Nothing tells the existing TotalVolume objects to refresh. As far as I can tell, each volume's painter holds the per-material colours it read when its surface was built, so notifying observers just redraws the stale colours. The fix is to walk the document's objects after the materials are updated. For each TotalVolume found by a dynamic_cast, I call updateMaterialColors on its painter, then notify observers. I prefer that to rebuilding the whole painter. A colour edit does not change geometry, so a full rebuild would be wasted work on large volumes. Objects that are not TotalVolume have nothing to recolour and the cast simply skips them. I include the TotalVolume header in the presenter and leave a short comment saying why the recolour is needed.

The test builds a small 2×2×2 volume filled with material 1, rebuilds its painter, adds it to the document and selects it. In the dialog it sets column 2 of row 0 in the model to opaque blue and accepts. It then checks three things: the volume is no longer selected, the painter's getMaterialColors holds an entry for material 1, and that entry's red channel is 0 and blue is 1. That entry assumes row 0 maps to material 1, which I should confirm.